Building the compact contact records copies every fetched row into an intermediate packed row before its cells are encoded. With hundreds of thousands of contacts, that extra copy per row is wasted work and memory churn. Records should be written straight from the row the statement just fetched.

Today ContactRecord::write takes a db::PackedRow. The loader has to call FbStatement::fetch into that row, which copies every column, and then compactcell::append reads the row back by column index to encode each cell into the record. The record already keeps its own compact bytes, so the PackedRow is only a staging copy. The header comment counts about 80 bytes per contact over half a million contacts, so that copy is a real share of the load cost. FbStatement is getting fetchInPlace(), which leaves the row in the output buffer, plus cell(column) and columnCount(). I want write to take the statement itself, const, and read each column through cell(). compactcell::append changes to take a single db::FetchedCell, which keeps it free of any row container.

The column order stays the same: company, ID, surname, first name, mobile, phone, e-mail, region. The loader that calls write needs a look so it switches to fetchInPlace() and no longer fills a PackedRow. A test should check that records built this way hold the same bytes as before, covering short text, small ints, and null or empty cells.